A quarantine restore that is cut off after moving an item back, but before recording it, is only recognised as restored if the item still sits at its original path. If the user has since moved or cleaned that item again, the next reader reports it missing or misclassifies it. A restore's mark should count as a completed move wherever the item has gone since. A move that failed should take its mark back.

Right now settle() and needsSettling() treat an entry as moved back only when it is in both x.backInPlace and x.restoring. backInPlace holds entries that are no longer stored and whose item is in its place but not recorded as restored. That ties recovery to where the item is now, not to what the restore did. Once the user moves or deletes the original, the entry falls through to "missing" even though our restore really brought it back. Other code already trusts the restoring mark, so I want a single set, broughtBack, filled by sortEntries. It holds entries with no copy left and a restoring mark, whatever is at the original path. settle() then only asks whether broughtBack contains the name, and needsSettling() collapses to one expression ending in !x.broughtBack.empty(). The trouble with this is stale marks. A restore whose move failed would leave a mark, and a later hand deletion would look like a restore.

So the journal needs a "stayed" record that erases the mark, written in the failure path when the copy is still present. A purgingItem record should erase the mark too, since the copy was still there for the purge. dropIfEmpty and restore's recorded check also switch to broughtBack. Tests should cover three cases. An interrupted restore whose item was moved elsewhere afterwards should settle as restored. A failed move followed by deleting the copy by hand should not. A restore mark followed by a purge item should not count either.